The window finder that searches the desktop tree by title cannot find dialogs whose captions are not plain ASCII, such as the Japanese-titled dialogs. Lookups by those names always fail, so geometry is never measured for those windows and anything that relies on locating them cannot work. Titles containing non-ASCII characters should be matched as reliably as ASCII ones, while ASCII title lookups keep working exactly as they do today.

Right now `Walk` reads each window's title with `XFetchName`, compares it against every requested name using `strcmp`, and records a `Measure` result for the first match before recursing into the children. `XFetchName` returns WM_NAME, which is STRING or compound text, not UTF-8. A window whose title is set only through `_NET_WM_NAME` in UTF-8, which is probably how the Japanese dialogs set theirs, never gives back bytes equal to the UTF-8 literal being searched for. So those names never match. I could try converting WM_NAME with `XmbTextPropertyToTextList`, but that depends on the current locale and still does nothing for windows that set only `_NET_WM_NAME`. Reading `_NET_WM_NAME` directly with `UTF8_STRING` as the requested type is simpler.

I keep the existing `XFetchName` path and add the UTF-8 read as a second attempt. That second property fetch runs only when some still-unfound name contains a byte at or above 0x80, so pure-ASCII searches cost no extra round trip per window. The lookup has to accept data only when the format is 8 bits and use the item count as the length, because the item count gives the exact byte length of the title. It must free the returned buffer and produce an empty string when the property is missing; an empty string cannot equal a non-ASCII name. The property read is capped at 256 32-bit units, which is plenty for a title. A test should find a window titled only through `_NET_WM_NAME` with Japanese text, and should also check that ASCII lookups behave as before.